Today the service user can open more hardware than it needs. The udev rules give its group read-write access to the cash drawer's USB device and also to the drawer's hidraw node, and the service unit allows hidraw character devices. The agent reaches the drawer through libusb, so hidraw access is not needed, and a broader grant would also cover keyboards or FIDO security keys. The group should reach only the drawer models it serves, plus any models an installer lists locally using the example line in the rules file's header. It should not get access to any hidraw node, any printer node, the "lp" group or "plugdev". Every USB HID node should still carry its properties, because the allow-list decides which peripherals count.

Right now the udev test checks that the drawer's USB device gets MODE 0660 from line 24 of 70-tillnex.rules and that its hidraw node gets MODE 0660 from line 30. It also checks that the printer does not get a mode from line 24. So the test pins the hidraw grant I want to drop. It also matches on exact line numbers, which breaks whenever the rules file gains a comment. The service unit test asks for both "DeviceAllow=char-usb_device rw" and "DeviceAllow=char-hidraw rw". The hidraw half has to go from the unit, and the test should assert that it is absent.

The cause is that access was handed out per device class instead of per drawer model. The agent opens the drawer with libusb, so it only needs the usb_device node of the models it knows. A hidraw grant, or membership in a broad group like plugdev or lp, would also reach a keyboard's media-key interface or a security key. lp is worse: it reads every user's retained print jobs. I want the grant tied to vendor and product ids, with one extension point. An installer drops a local rules file next to ours, using the example line that the header documents.

I could keep the old test and just flip the hidraw expectation. But then I would still depend on line numbers, and only on MODE. Instead I'll collect every line of udevadm test output that names a tillnex rules file and sets MODE, GROUP or OWNER. A case with access must have at least one "MODE 0660" among those lines. A case without access must have none. This survives edits to the rules file and also catches a stray GROUP or OWNER assignment.

For the installer path I won't hard-code a rule in the test. I'll read the header's example line, the one with idVendor "abcd" and product "1234", strip the comment prefix before SUBSYSTEM, and substitute real ids. That way the documented line is the line under test. If the header ever loses the example, the test reports that instead of passing quietly. Each case writes or removes the local file in the test's rules directory, so no state carries from one case to the next. When a listed model gets access, I also check that the output names the local file, so the grant really comes from it.

The edge cases I want pinned down are these. The stock drawer gets access. Its hidraw node does not. The printer does not. A keyboard, its media-key hidraw node, a security key and the key's hidraw node do not. Once the installer lists the security key's ids, that device gains access, but its hidraw node still does not. The stock drawer keeps access next to the local list. I also require udevadm to exit with status 0 in every case. On the property side, I add a Logitech keyboard hidraw node under the till's hub. It must keep DEVICETYPE, ids, names and DEVNAME, because narrowing access must not hide devices from the allow-list.

Beyond the tests, the rules file needs its hidraw MODE line removed. It needs the per-model drawer lines, and a header that documents the local file and carries the example line. The service unit drops DeviceAllow for char-hidraw and carries no SupplementaryGroups, so I'll assert that "SupplementaryGroups", "plugdev" and "char-hidraw" are all absent. The agent's drawer code still needs a look to make sure it never opens a hidraw node, and the installer documentation probably needs the local-file step.